The request table in the wire layer still carries pointers to the main form's request and done flags, and it exposes the expected answer length as a plain field. The wire protocol description should stand on its own, without knowing the UI form. This upload-timing tool, which watches upload requests, has to keep working against that cleaned-up table.

Right now the tool builds its watch list by walking kRequests. It keeps entries whose RequestFlag and DoneFlag are both set and whose Name starts with "ReqUpload", and it reads req->AnswerLength as a data member. Once the flag pointers leave RequestInfo, the flag pairs live in transfers::kRequestFlags, declared in main/RequestFlags.h. The dispatcher test, the fuzzer and TForm2::RefuseWrite are moving to that table too. So I walk kRequestFlags, keep entries whose Done is set, and get the name by looking up Request(m.Code). Request is always present in the flags table, so only Done needs checking. AnswerLength becomes a call, AnswerLength(), so I change the exchange computation to match.

An edge case: the watch list should still pick up exactly the uploads that have both flags. That only holds if kRequestFlags lists every upload the old table gave flags to. I still need to check that, and also that Request(m.Code) never returns null for a code in that table. A test should pin down that the watched set and the computed exchange times match what the tool produced before.